Reading a .lng language file is built into the string table class, so the table is tied to file reading, encodings and line parsing. That reading should be able to live apart from the table. Every caller, the tests and the CLI included, should keep loading languages exactly as they do now.

Today String_Table has member functions Load_Language_File and Apply_Language_Text. So callers write table.Load_Language_File(path) or table.Apply_Language_Text(text). That covers the CLI's Load_Language, the fleet and check-window GUI tests, the template tests and this CLI test, which reads Template.lng back against the default table. I want the table to be plain storage. Loading becomes free functions that take the table by reference, declared in languages/language_file.h. I prefer free functions over keeping thin member wrappers. Wrappers would keep the dependency from the table back onto the file code, and that dependency is the thing I want gone.

Each caller then includes the new header and passes the table as the first argument. Nothing else in the test callers should change. Decode_Language_Bytes and Language_Template are also used next to the moved functions; I still need to check where they end up. The tests must still prove the same behaviour. Loading the template over a table filled with "-" should reproduce the default table. Loading Italiano.lng should still return true. The line-parsing rules should still hold, including that later lines win.